The record-check test that lists the paths which could leave the vault misses two cases. One is a path with a doubled slash in the middle, such as "/home//a.txt". The other is a stored place inside the vault's "Thumb" folder. Both should be refused, and the test should say so. Without them, a regression in either rule could slip through unnoticed.

The table in RefusesEveryPathThatCouldLeaveTheVault pairs each bad name, path or stored place with the part of the refusal message it expects. For empty components it only covers a trailing slash, "/home/u/", which leaves an empty last component. An empty component in the middle of a path is a different position, and a check that only looks at the final component would still pass the current table. For the vault's own files, the table covers "Notes" and ".tessaro-journal" but not "Thumb". The checker probably treats Thumb as reserved too, but that still needs a look before I rely on the expected message "the vault's own files".

I am only adding rows to the existing table rather than writing separate tests, because each case is one more input with its expected reason. The two new rows are "/home//a.txt" expecting "an empty component" and "Thumb/33" expecting "the vault's own files". Every other field in each row stays valid, so each row fails for exactly one reason. This pins down both the refusal and its wording.